The backup window test still takes its list of expected archive entries from the maintenance code's own file list. The data set's files are now listed in a single shared place. The test should check the archive against that shared list, so that backup, restore and tests all agree on which files belong to a data set.

Today the backup window test builds its expected archive contents by walking BackupSetFiles() unqualified, which resolves to the maintenance list. That list is a hard-coded set of table, ini, template and music file names kept inside the backup code. The file names of the data set are moving into a shared dataset module. There, BackupSetFiles, RestoreCopyOrder and ServerKeptFiles are built from the table descriptions and named constants. The old maintenance definitions go away, so the unqualified call would no longer compile.

The fix is small. I include the dataset header and call dataset::BackupSetFiles() in both backupCarriesEveryDataFile and leftoversOfEarlierRunsAreCleared. I will not keep a local copy of the names in the test, because the test should fail if backup and the shared list ever disagree. The archive support helper, the restore-recovery test and the benchmark also need to switch to the dataset namespace. The assertions stay the same: every listed name appears under "bak\\", the list is sorted and compared to archivedNames(), and the success message is shown.